Several tests read heights from GDAL rasters, and each brings its own reader. The viewer ground test has its own clipped-surface class with its own bilinear sampling and void rules, other tests have their own, and one even runs gdallocationinfo as a shell tool. Because of this, the tests can disagree about what "the ground" is at a place, especially next to voids. I want all these tests to read terrain one shared, consistent way. The viewer's edge check should also stop judging places next to a void, since the viewer's ground there follows the void.

Today this test defines `ClippedSurface`. It opens the clip found in the launch's work folder with GDAL and works out the extent (x0, y0, x1, y1) from the geotransform and raster size. Its `At` clamps the fractional cell position so that the outer half cell takes the edge centres. It then reads the four surrounding cells one at a time with `RasterIO` and blends them bilinearly. It returns NaN outside the extent, or if any of the four cells holds the no-data value. The test also has to call `GDALAllRegister` itself and include `gdal_priv.h`.

The same kind of code appears in other tests, and each copy differs a little. One reads the whole band into floats and shares a void's weight among the remaining posts. Another reads single posts. Another shells out to `gdallocationinfo`. The copies are repeated code, and they also define ground differently, so two tests can check the same surface against different answers. I'm moving to the shared `RasterGround` in `tests/fixtures/location_info.h`, which the other tests also switch to. This test then uses `Read()` to check that the clip opened, `Cells()` for the geotransform, column and row counts, and `Between` for the ground at a place. I keep extent handling local and only as plain doubles: x0 and y1 come straight from the geotransform, and x1 and y0 come from adding pixel size times columns or rows, the same arithmetic as before. The centre, the hair-inside margins and the clamp toward x1 and y0 keep their meaning.

I can't simply swap `At` for `Between`. The ground-trace test describes the shared reader as the surface's own ground along lines of centres, and says that inside a cell beside a void the surface's ground steps to the void's neighbour. That probably means `Between` gives a value where the old `At` gave NaN. The viewer's ground beside a void follows the void, so an edge post there could be flagged as wrong even though the viewer is right. I therefore skip any edge post where `VoidsAround(x, y)` is positive before comparing. I keep the existing NaN skip for places off the clip. The `onLand` count, which requires heights over 100, and the 0.01 tolerance stay as they are.

The flight check also changes. `under` now comes from `Between`, and a NaN still counts as ground at 0. Near voids, `Between` probably returns a real height where the old code returned NaN and fell back to 0, so this check is likely a little stricter than before. That suits a "stays above the ground" test, because it no longer gives free clearance next to holes in the data. I'll confirm the 50-metre margin still holds on the shared cell.

Other things need to move with this. `gdal_priv.h` and the registration call leave this file, so `RasterGround` probably has to register drivers itself, and I need to check that. The other tests drop their own readers at the same time. In the fly-through test, `CellHeight` changes meaning from nearest post to `Between`. The `<algorithm>` include here still serves `std::min`/`std::max`.

For coverage, the viewer test should still require that every edge post not beside a void matches the clip within 0.01, that some of them lie on land, and that line flights after tick 100 stay at least 50 metres above the ground. The shared reader also deserves its own checks. `Between` should agree with the old clamped bilinear on centre lines. It should report NaN off the extent, including exactly at the outer edges. `VoidsAround` should count only the posts that actually surround the place.